When the desk drops off for a moment shorter than the desk-back window, or when the bridge is still checking which console answers after a reconnect, any gain or 48 V move made in LV1 during that time is refused and then lost. Once the desk answers again, LV1 and the desk disagree until someone notices. After a short drop, each such channel should be settled by the resync setting: LV1's value is sent to the desk, or LV1 is told the desk's value again.

Today bridge_set_gain and bridge_set_phantom return link_down or gated and only log the fact. A short dropout never becomes a desk back, so desk_back's full resync never runs and nothing recovers the move. The write path should record the latest missed LV1 value per channel and kind in a word-sized slot, and only for LV1 calls. I add settle_missed_writes for the watcher to call once the desk answers. For each channel under 64, it takes any missed gain or phantom, and settles it only if the channel is still watched. If resync_lv1 is set, it sends the value again through the normal bridge_set_* calls. That way every writer check still applies, so 48 V is still refused at a protected input. If that resend hits link_down, or gated while the identity check is still pending, the value goes back with keep_missed_*, which does not overwrite a newer move. If the desk wins, I clear gain_reported/gain_pending or phantom_known/phantom_pending in w.report and set reseed_wanted, so the sweep reports the desk's value to LV1 as a first value.

Each case logs one count line. desk_back has to call forget_missed_writes first, because its own decision already covers every channel and leftover slots would otherwise be replayed later. The test should cover gain and 48 V, a drop while the link is down and a move during the identity check, and both resync modes. For each it should pin exactly one send under LV1-wins, or exactly one report of the desk's unchanged value under desk-wins, with no "desk back" log. It should also check that nothing happens when nothing was moved.